Measuring the size of an ASCII STL output is slower than it should be. For every triangle the measurement formats all twelve numbers, the normal and the three vertices, just to learn their lengths. Vertices are shared between many triangles, so the same coordinates are formatted again and again. I want the ASCII size count to be much cheaper on large meshes, with exactly the same byte totals as before. The binary count should keep matching too. The totals must still equal what the writer actually produces.

Today measure_mesh_solids walks every triangle and calls the encoder's triangle_bytes on its three vertices. For ASCII, that adds the fixed text lengths and then runs format() on every value from triangle_values(a, b, c). That is twelve formats per triangle, and most of them repeat work already done on a shared vertex. The binary encoder just returns kFacetBytes per facet.

I'll move the loop into the encoder as a whole-mesh call. The binary version becomes kFacetBytes times the triangle count. The ASCII version first formats each vertex once and stores the combined x, y and z length as a uint8_t. That fits because each number is at most 31 characters going by kMaxTriangleBytes, and three of them stay under 255. Heights probably repeat across runs of vertices, so I reuse the z length while z is unchanged. Per triangle, I still compute triangle_normal, since normals are per facet. Axis-aligned components 0, 1 and -1 skip format() and count as 1, 1 and 2 characters. The header and the caller in measure_mesh_solids change to use the whole-mesh call.

The risks are in matching what triangle() writes. The normal must be the same one triangle() computes, and the shortcut lengths must equal what format() prints. I need to check that format(-0.0) prints one character, because -0.0 compares equal to 0.0. A test should compare the total from the new call against the bytes triangle() actually writes, summed over meshes that have axis normals, slanted normals, negative zeros and long coordinates.